An SMTP mail whose exchanger lookup hits a DNS server that never answers always waits a fixed five seconds per query, and nothing lets a caller shorten or lengthen that wait. Tests and impatient callers are stuck with it. It should be set per server configuration, and the default should stay as it is. We also lack coverage for an SMTP server that goes silent partway through a session, for example after MAIL FROM or after the message text. Such a send should fail with a timeout after roughly the configured time and not hang.

Today the lookup code keeps a private constant of 5000 ms, and `Query` uses it to set its deadline for each answer. `QueryMx`, `WalkDown` and `FindMailExchanger` cannot influence it. `TSmtpServer` already carries `timeoutMs` for the SMTP conversation, but that value never reaches the DNS side. A test of a silent DNS server therefore costs at least five seconds per query, and a caller cannot choose a different wait.

I will pass the wait down as an argument: `Query` takes it, `QueryMx` and `WalkDown` forward it, and `FindMailExchanger` gets a trailing parameter defaulting to a public 5000 ms constant, so current callers keep their behaviour. `TSmtpServer` gets its own field with the same default, and `SendToExchangers` hands it to `FindMailExchanger`. I considered reusing `timeoutMs`, but the two waits mean different things. One bounds a single UDP question, and a walk from the roots may ask many servers in turn. The other bounds an SMTP command. Tying them together would make a long SMTP timeout stretch every DNS query. The deadline arithmetic stays on unsigned tick differences, so only the starting offset changes.

The first test mutes the scripted server once after MAIL FROM and once after the data text. It expects the send to fail, the error to be "No connection to server", and the code to be WSAETIMEDOUT. The elapsed time must be at least the timeout minus 50 ms and under four timeouts, which leaves room for the unanswered command and the session's close. The second test points the mail at a silent local DNS server with a 300 ms wait. It expects the "Server not found (…)" text built from WSAETIMEDOUT and an elapsed time between 250 and 2000 ms. It also reads the server's query log and expects exactly one MX query for x.test.